The open and save file dialogs give no quick way to reach the example programs that ship beside the executable. A user who wants to open an example, or save a copy of one, has to browse to that folder by hand, which is awkward for learners who do not know where the program is installed. The examples folder should appear among the dialog's sidebar places next to the platform's own, but only when the folder exists.

At present AskOpenFileNames and AskSaveFileName build a QFileDialog, set the name filters and the start folder through StartFolder(), and run it. The sidebar shows only the places Qt provides by default, so Folders().Examples, the location the new Examples menu reads from, cannot be reached from the dialog. The Examples menu only opens files. The dialogs also need a route to that folder for saving next to the examples and for browsing them.

I'll add a small helper in the anonymous namespace that both dialogs call once they are configured. It takes dialog.sidebarUrls() and appends the examples folder as a local-file URL, then writes the list back. Replacing the list would drop the platform's places, which users still expect, so I extend it instead. I use canonicalPath() so that a path with symlinks or "..", or written a second way, is stored in one form. The contains() check stops a duplicate entry when the folder is already among the places. When the folder does not exist the helper returns early and leaves the sidebar as it is, so an installation without examples gets no dead entry. This needs the QUrl include.

In the save dialog I call the helper after the directory and the proposed file are set, so the start folder logic does not change. A test should check three things: with an existing examples folder, the sidebar URLs of both dialogs include it exactly once and still contain the default places; with a missing folder, the sidebar is unchanged. Checking this probably needs a non-native dialog, because the sidebar URLs may not apply to native ones.